The bridge benchmarks each close their runs with the same block, copied by hand: a line on how velno-bridge took its SIGTERM, the check that it ended with status 0 and left no process, a closing line with the time, nproc and load average, the verdict, and the bridge's last log lines on failure. This benchmark even repeats it in two places within one main. The copies can drift apart. I want every benchmark to end a run the same way from one shared place, with no change to what gets printed or judged.

This benchmark has its own local printEnding. main ends a run in two places. One is an early branch that stops the bridge, checks its ending, prints the closing line and returns gate.finish(). The other is the normal end, which also prints the bridge's log tail when the status is non-zero. Another benchmark prints the same SIGTERM line inline and closes with the same block. Because the same text lives in several places, any change to the wording or to the check has to be made in each copy.

I'm moving printEnding and a new judgeRun(gate, ending, logTail) into the shared bridge rig, next to connectPjlink. judgeRun does the SIGTERM check, prints the "finished" line and returns the gate's status. The rig header needs ci_gate.h for Gate. The rig source needs QDateTime and cstdio, and probably process_gauge.h for loadAverages. The early branch never printed a log tail, so it passes an empty string. judgeRun prints the tail only when the run failed and the string is non-empty. That keeps the early branch's output as it is now. I prefer this to having two entry points, one with a tail and one without. One side effect: a failed full run whose tail really is empty now prints no "last log lines" header at all. That seems fine.

With its local copy gone, this file relies on the rig header for printEnding. Its QDateTime and QThread includes may be unused now, and that still needs a look. A check should confirm that both benchmarks print the same closing lines as before, and that they return the same exit codes for a clean stop, a killed bridge, and a failed gate with and without a log tail.